There is no way to check whether some text would parse as a data file without first writing it to disk. The XML loading only works on a path: it reads the file, decodes it, parses it, and caches the result. An editor or tool that is about to save an edit wants to confirm first that the edit is well-formed, and to get the same line-and-text problem the parse-error box would show. It must do this without any box and without the draft entering the document cache. It also wants direct access to the parsed document's root element.

Today openDocument does everything inline. It reads the file's bytes and, for an unchanged file, returns a kept document. Otherwise it decodes the bytes with decodeToUtf8, loads them into pugixml as a fragment, and refuses both a parse error and any misplacedTopLevelNode. It turns the error offset into a line and its text through locateLine, and stores the decoded source in the XmlDocumentData. The decoding and parsing are tied to a path and to the keep/stamp cache. So any in-memory text would have to go to a file before it could be checked, and that is exactly what checking an edit before writing it must avoid.

I'll lift the decode-and-parse part into a file-local helper, parseDocumentBytes. It takes the bytes, the data to fill and the problem to report. openDocument keeps its read, stamp and keep logic and calls the helper between making the shared data and keeping it, so its behaviour should be unchanged. The fragment parse and the misplaced-top-level check must stay identical in both routes. A draft must be judged exactly as the real load would judge it, or the check would be worthless. Writing a second parser for drafts would invite drift, which is why I share the one function. The source text is moved into data only on success, as before.

On top of that I'll add a public parseXmlBytes. It builds fresh data, runs the helper, and only on success hands the data to the XmlDocument. It reports no box and never touches the keep cache, since a draft has no path or stamp and must not replace a kept file. The problem pointer defaults to null, like openXmlDocumentQuietly, so I use a local XmlParseProblem when none is given. On failure the document is left as it was. I also add rootElement, which returns an empty node when the document has no data and otherwise wraps document_element(). Callers checking an edit will want to look at the root's name. selectNodes only offers the root under a known name, so rootElement fills that gap. Both declarations go in the header beside openXmlDocumentQuietly.

Edge cases to keep right. Bytes that fail decoding report decoding.errorLine and its message, not a pugixml offset. A negative pugixml offset clamps to 0. Text before or after the root is refused through the fragment tree. An empty or whitespace-only input probably parses but has no root, and then rootElement returns empty rather than raising.

Tests should pin down several cases. A well-formed draft parses and its rootElement has the expected name. A draft with stray text after the root fails, with the line and text of that spot. A malformed tag fails with its line. Undecodable bytes give the decoding problem. A null problem pointer is accepted. Parsing bytes leaves any kept copy of a file with the same content untouched. Opening a real file still reports the same problems as before.